While a fixture cycle links its drives one at a time, each enumeration that reaches ConnectDevNum claimable drives arms the automatic start, even though the cycle presses START itself and its reset takes the drives away. The automatic start should stay disarmed while a fixture holds the station or a run is going. Once the cycle gives the station back, an enumeration that counts the drives should arm it again.

Right now EnumUSBDevice sets g_bAutoTestArmed and queues AutoTestTimer->start() whenever ConnectDevNum is nonzero and equals app::ClaimableDriveCount(). A fixture cycle enumerates on each link, so the count can reach ConnectDevNum partway through the cycle. The start then arms on drives the cycle is about to reset. The timer callback also re-checks the drives when it fires, but that check only looks at the drives on the bus, their claims and any waiting enumeration. It knows nothing about a fixture holding the station, so the decision has to be made at arming time.

I'll move the flag assignment into the OnGui lambda, together with the timer start. Inside it I skip both when app::Fixture_HoldsTheStation() is true or m_bRunning is nonzero. Checking on the GUI thread means the fixture state and m_bRunning are read where they are kept, and the flag and timer stay consistent with each other. A test should enumerate with a holding fixture and two drives and see nothing armed. Then, with the hold released, the next enumeration should arm both the flag and the timer.